The snapshot writer should create its temporary container and record the origin command line through the database object alone, without the separate container object. Creating a container that way should write the schema and switch the journal mode without waiting for the disk.

Today `OpenDatabase` lets `CDatabaseBase::OpenDatabase` open the file and then checks the connection. Only inside `CreateTables` does it set `synchronous=off`, and it does so after `journal_mode=WAL`. So the journal-mode switch, and probably whatever schema work comes before `CreateTables`, runs with the default synchronous setting. That is harmless while the container object builds the file first. I am moving that creation into `CContentContainerDatabase`: the writer keeps only the database, whose construction makes the file or opens the copy, and it records the origin through `SetValue("OriginQuery", ...)`. The new file's first writes then happen on this path, so they should not wait on the disk either.

I set `synchronous=off` right after the base open, with the result ignored. I put it there rather than only reordering `CreateTables`, because the schema gets written below that first point. The pragma is per connection, which is why `CreateTables` repeats it. A read-only connection cannot change the journal mode; that failure stays ignored, and the file keeps its mode. A test should create a fresh container, check it has the schema, WAL mode and the OriginQuery value, and check that a read-only file still opens.